Downloading a blog feed fails whenever the feed's address answers with a redirect, for example after a site moves to https or to another host. The download should follow such a move and still fetch the feed. It must not chase a redirect loop endlessly.

Today DownloadURLFile builds a THttpClient from m_limits. The HTTP layer sets CURLOPT_FOLLOWLOCATION to 0, so a 301 or 302 comes back as the reply itself. Its status is not a success, so the function returns false and the feed is treated as missing. Turning redirects on globally would change every request the program makes. I would rather make the limit part of THttpLimits: a maxRedirects field that defaults to 0, so other callers keep their behaviour. The feed download copies m_limits and raises only that field, to a small fixed count of five.

In the transfer code, following is switched on only when maxRedirects is above zero. In that case CURLOPT_MAXREDIRS is set, so one redirect past the limit fails the transfer instead of looping. CURLOPT_REDIR_PROTOCOLS_STR is also limited to http and https, matching the protocols allowed for the first request. The header comment describing the limits needs updating too. Tests should check three things: a feed behind one redirect from http to https downloads; a redirect loop ends as a failure rather than hanging; and a client with default limits still returns the redirect status unfollowed.